The pack folder check has become hard to read. Reading and judging the pack's pack.xml sits inline in the middle of checkPackFolder, and it shares a `problem` string with the staging step. Several lines in this file and in nearby code run well past the column width we keep to. I want the manifest check to stand on its own so checkPackFolder reads as a short sequence of steps, and I want the long lines wrapped. A user must see exactly the same findings, wording and locations as today.

Today checkPackFolder stages the folder, enters the scratch folder, and then does the manifest check inline. It opens assetPath("pack.xml") in binary mode and slurps it through an ostringstream. It then picks one of three errors, all reported at packDir + "/pack.xml", line 1, column 1. A file that cannot be opened gets the "missing: a pack has pack.xml, e.g. …" message. Text longer than kMaxManifestBytes gets "larger than N bytes". If readPackManifest fails, its problem comes back prefixed with "pack.xml ". report.manifestRead is assigned only inside that last condition. The `problem` string is the same one stageFolder may already have written into.

I'll move this into a helper in the anonymous namespace, next to isWeaponFile. It takes the shown path, the finding list and the manifest to fill, and returns whether the manifest is usable. checkPackFolder then becomes a single assignment to report.manifestRead. The helper gets its own local `problem`, and it adds one finding at the end if that string is non-empty. That keeps the three messages and their location exactly as they are. I prefer this to a method on the checker: the logic needs only the findings list and the manifest, and a free function keeps it testable and out of the checker's interface.

Two behaviours shift subtly, so I need to look at each. First, report.manifestRead is now set to false explicitly when the file is missing or too large. Before, it kept whatever packReport initialises it to, probably false, so this should be no change, but I'll confirm the default. Second, the helper decides success by whether `problem` stayed empty. That matches the old logic only if readPackManifest leaves `problem` untouched when it returns true, and I should check that it does. A failure with an empty problem still yields the non-empty "pack.xml " text, so it is still reported and still returns false. Dropping the shared `problem` also removes any chance of leftover staging text leaking into the manifest message.

Alongside this I'll wrap the long lines. That covers the two findings.add calls in checkPackFolder and, in the other sources, the option-parsing conditional in readOptions, the error and report streams in packFolderMaker, and the quote-replacement loop in copyWeapon. For the conditional in readOptions, I'll bind the chosen field to a named reference and then assign argv[++i] to it. That reads more clearly than one nested ternary used as an lvalue, and it behaves the same. All of this is layout only.

Tests should pin the observable contract. A pack without pack.xml should give one error at "<packDir>/pack.xml" 1:1 with the missing text. An oversized manifest should give the "larger than" text with the constant's value. A malformed one should give the "pack.xml "-prefixed problem. A valid one should give no manifest finding, manifestRead true and the manifest fields filled. In every failing case manifestRead should be false, and weapon checking should still run after a manifest error.